The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the kDamages table of this test, three one-statement entries are each split over two lines: "the document cut inside a line", "a byte put in (a comma)" and "a byte taken out (a closing quote)". Each one fits on a single line, so the formatter joins them. The multi-statement entries, such as "CR LF inside a line", keep their lambdas on separate lines and stay as they are. The other files mostly drift the opposite way, though the loop over race.hits is split where it would fit on one line. Their calls and conditions run past the limit, and the trailing comments in HistoryRunner are padded further than the formatter pads them.

I won't fix these by hand. I'll run the formatter over the whole tree with the project's configuration, so the result is exactly what the tool gives. That way a later run makes no further changes. The edits are whitespace and line breaks only. The lambda bodies, offsets, counts and message strings stay byte for byte the same, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should report no differences.